Choosing "Comment" in the second popup menu only shows a notice that the guest book is not open yet. Players should get a real guest book, in their own language, where they can read and leave comments. Choosing "Comment" again should not open a second copy.

Today PopupMenus::ShowComment plays the "WOpenFo" effect and then calls window_.Notice with a translated placeholder saying the guest book is not open yet. Comments are meant to be kept by the server much as it keeps chat lines, under their own world category. So I give PopupMenus a GuestBook, built once in the constructor and owned by the main window, and have ShowComment call its Open after the effect. Creating the book once, rather than on each click, means that choosing "Comment" twice brings up the same window instead of stacking copies. It also gives tests a way to reach that window through the popups.

The test for "Comment" has to change. It should check that no message box appears and that the window carries the translated title. After two triggers there should be exactly one ChatWindow child, and it should be the book's window. Probably the "open on new" box should stay hidden in the book. The server side also needs the guest book category handled with the same line rules as chat.